The test helpers keep several in-memory readers that disagree on what a chunk limit of 0 means: here 0 means "no limit", elsewhere UINT32_MAX does. I want one shared reader with a single convention, so tests can cover a reader that delivers nothing, fails, or over-reports.

BodyRun builds its MemoryReader over the body bytes and defaults maxChunk to 0. Under the current reader, 0 means no limit. The shared reader is changing in three ways: it owns a copy of its bytes, its limit constant is kNoLimit, and 0 now means "deliver nothing". If the default stays at 0, every body run that relies on it would get empty deliveries and stall. So I am switching the default to MemoryReader::kNoLimit, matching apply_in_memory and the other fixtures. Passing body into the reader now copies it rather than holding a pointer. That still works as long as body is declared before reader in BodyRun, which needs a look.

Any caller that passes an explicit 0 to BodyRun or apply_in_memory to mean "unlimited" also needs a look, because its meaning flips. Tests should pin down that a default run applies the patch whole, that small chunks such as 1 still reach the same result, and that a limit of 0 now yields no bytes instead of everything.